The window that shows the view on its own is still called PictureForm, and the main window hands it out as pictureForm(). The name reads like a form for editing a picture, not the separate view window a user turns on from Settings, which makes the code and its tests harder to follow. I want the type and the accessor named for what the window is, and the file-menu tests kept working and readable. They should still pin dropping a project onto that window and closing it on exit.</reasoning_effort>

Today the main window owns a PictureForm, created in createViews, and exposes it through pictureForm(). The file-menu tests reach into it twice. One test drops a project onto its picture and expects the document path to change after a single prompt. The exit test expects both the main window and this window to be hidden after menuExit. Other names around it are being tidied at the same time: RefreshPicture and redrawModel are folding into layOutView plus redraw, and the export progress window gets a clearer name. So this test file has to follow the view window's new name.

The renaming itself is mechanical here. I swap the include for SeparateViewWindow.h and call separateView() wherever the tests used pictureForm(). I am keeping the behaviour the tests check the same: the dropped-file path, the one prompter entry, and the window being invisible after exit. Only the way the tests reach the window changes.

I am also trimming SaveAsNameFollowsTheChosenFilter. It opens with a table of saveAsName cases: a bare name gets ".qby", "credits.txt" under filter 0 becomes "credits.txt.qby", "CREDITS.QBY" stays as it is, and filter 1 keeps "credits.txt". That is a check of a pure function sitting inside a window fixture test. I want this test to cover only the end-to-end path, where a scripted dialog chooses "credits.txt" with filter 1. The table cases probably belong in a unit test next to saveAsName, and I still need to check that they are covered there so the extension rules are not lost.